The guide administration routes and the account routes each keep their own private helper. The helper turns a handler's JSON result or its error into a response that caches must not store. The two copies already differ: the account one takes a status code and the guide one does not. Any new per-account route would need a third copy. The wanted outcome is one shared way to build these no-store JSON answers, so every private endpoint keeps the same Cache-Control behaviour and an optional status code.

Today the guide administration routes wrap each desk call (list, mark_stale, read, save, remove, audit) in a file-local `answer` in an anonymous namespace. That helper passes through an `HttpError`, or builds a `json_answer` and appends `Cache-Control: no-store`. The account routes have a near-identical `answer` that also sets `out.status`, which sign-up uses with 201. The duplication is why the copies have drifted. Whether a response may be cached should not depend on which file a route sits in.

I am moving the logic next to `json_answer` in the shared header as `private_json_answer`. It takes the `std::expected<boost::json::value, HttpError>` and a `status` that defaults to 200. Because of the default, the guide routes keep returning 200, and the account sign-up keeps its 201 by passing it. The header needs `<expected>` for the return type. I am not having `json_answer` itself add no-store. Plain `json_answer` callers are probably public responses that should stay cacheable, so a separate, clearly named function is better. Both local `answer` definitions go, and every call site switches over.

Errors must still pass through untouched, so the router builds the error response as before. A successful guide call should still carry exactly one `Cache-Control: no-store` header, because `json_answer` starts with empty headers. Tests should check a guide GET returns 200 with that header and a failing desk call still yields its `HttpError`. For accounts, sign-up should keep its 201 plus no-store. Other files with similar local helpers probably need a look too.